The chip-data tests can build each report in memory, but nothing lets a test run a real download of those reports. Tests for the chip-data window and its "下載" merge need the report sites answered locally, over HTTPS, at the same addresses the downloader asks for, with the built-in hosts and HTTP options put back after each test. Separately, the F2 fixture page is meant to be more than 4000 bytes in cp950, but its padding counts characters rather than encoded bytes, so that size is not actually guaranteed. Both gaps keep the download path from being tested end to end.

Today the fixture code builds report text for each chip tag and turns it into bytes. For F2, `f2Page` pads the page with comment lines until `page.size()` reaches 2100. The comment beside that loop says this means 4000 bytes or more in cp950. That is a count of QChars, though. The page mixes ASCII markup with Chinese text, and those encode to different byte widths, so the character count only loosely tracks the encoded size. Any change to the header, the rows or the filler line could silently drop the page below the byte size it is meant to have. I'll make the loop test what matters: it will run while `rt::cp950Length(page)` is under 4100, which leaves a small margin above 4000 in bytes. The downloader probably treats a short reply as "no report", which would explain why the size matters.

The bigger need is a way to serve the reports. I'll add a `report(tag, d)` function that returns, for every `ChipTag`, the bytes the site would send. It reuses the existing builders with the same arguments they already take, including the 280 that `bytes` gets for T31 and T21, and `f2Bytes` for F2. Keeping this as a single switch means that a new tag without a case shows up as a compiler warning rather than as a test that quietly fetches nothing. I'll also add `exactBytes`, which pads a CSV report with a quoted note line to exactly n bytes, for tests that probe a byte-size boundary. The caller has to pass an n that is at least the unpadded size plus 4 (two quotes and CR LF); otherwise the fill count goes negative.

The local test server answers a request from a file named "<path>@<query>" under its root. I could hard-code the paths for each tag, but that would duplicate the downloader's URL logic, and the two could drift apart. Instead I'll derive the file name from `chipReportUrl(tag, *chipDate(d))`. I take everything after the host, split it at the first '?', and encode any '/' in the query as %2F so the query still fits in a single file name. The `chipDate` result is dereferenced directly, so the date passed in must parse. The parent folders are created first, and the file is written with `rt::writeAtomic`. `serveAll` does this for every entry in `kChipSources`.

For the fixture, starting a TLS server for every test would be wasteful. So `ChipServerTest` keeps one `TestServer` and its `QTemporaryDir` for the whole suite, and empties the folder before each test. In `SetUp` it saves `rt::defaultHttpOptions()` and then trusts the server's CA file. It sets short timeouts (5 seconds to connect, 10 in total) so a broken test fails fast instead of hanging. It also points the four host settings (exchange, old exchange, disclosure and OTC) at the server's HTTPS root. `TearDown` restores the saved options and reloads the server settings from `gIniPath`, so no later test is left talking to the test server. Each test also gets its own `TempProgramFolder`.

The window tests in the new test file build on this fixture. They still need a check that the fixture's includes don't clash with what those tests include themselves. If the server fails to start, `SetUp` should fail the test with the server's error text, not leave it to time out.

The tests should pin down a few things. A download against `serveAll` should fetch every tag and merge the data into the bars. A missing file should behave like a site with no report for that date. The F2 page should be at least 4100 cp950 bytes. And `exactBytes` should produce exactly the requested length, so boundary tests around a size limit test what they claim to.